The fast paths for plain numbers need to apply \ and MOD directly to operands that are already known to be whole 32-bit integers. Today the rule only accepts doubles and always rounds them itself. A compact evaluation path that has whole numbers in hand should be able to use the same division rule without duplicating it, and it must give exactly the same results and edge-case behaviour.

At present integerDivisionRule takes two doubles, rounds each through nearestInt32 (nearest integer, ties to even, saturated to 32 bits, NaN as 0) and then does the division. It returns false when the divisor is 0 and takes -1 through 64 bits, since -2^31 \ -1 overflows 32 bits. The rounding and the arithmetic are tied together. A caller that has already checked its operands with something like wholeInt32 has no way to skip the second conversion, short of copying the division logic, and a copy of the -1 and zero handling would likely drift from the original over time.

So I am splitting it. wholeDivisionRule will take two int32_t values and hold the zero test, the -1 special case and the MOD remainder. integerDivisionRule stays as a thin wrapper that rounds with nearestInt32 and forwards, so existing callers see no change. Tests should check that \ and MOD by 0 still return false, that -2^31 \ -1 gives 2^31 and its MOD gives 0, that negative operands produce truncated quotients with the remainder taking the dividend's sign, and that rounded operands such as 2.5 (which becomes 2) behave as before.